A RAW file whose copy broke off partway, or whose image data was cut away, still develops today. LibRaw unpacks what it finds, may fill the rest with black, and returns a picture at full size. The app then shows and keeps a half-black image as if it were the photo. We want such files to yield no developed image, while the embedded thumbnail and metadata still show. Files that are whole but carry a decoding fault must keep developing, the way a photo viewer shows them. The difference has to come from how the file's reads went.

BudgetedRawStream currently only charges each read, seek, get_char and gets against the budget and then passes the call on to LibRaw_file_datastream. It records nothing about how the read turned out, so nothing after unpacking can tell a complete file from one that ends early. Getting EOF alone is not enough to go on. A bit reader (the lossless tile decoder, for instance) looks ahead and reads on past the real end even in a whole file. What really marks missing data is a decoder seeking to an offset and then finding nothing there.

So I will add a tally that can be restarted. It counts the bytes actually delivered and keeps two flags: ranPastEnd, set when any read comes back empty, and soughtPastEnd, set when the first read after a seek comes back empty. The stream needs an m_sought flag; seek sets it and every tallied read clears it. For read, an empty result means zero items when more than zero bytes were asked for. A partial item, such as two-byte items with one byte left, counts as empty, and size times items counts as the bytes. For get_char, empty means EOF. For gets, empty means a null result with a size above 1, and the bytes are the strlen of the line. Tallying after the underlying call keeps charging unchanged. Deciding from soughtPastEnd rather than from a byte count compared against the file size avoids having to know the layout of each format.

The stream test should pin these down. Reading on to EOF sets ranPastEnd but not soughtPastEnd. A seek inside the file followed by a short read sets neither flag. A seek to the exact end, then get_char, sets soughtPastEnd with zero bytes, and so does a seek far past the end followed by a block read. Byte counts must not include partial items. Development tests elsewhere check both sides: cut DNGs (plain and tiled, at many cut points) do not develop, and whole or damaged ones still do.